In the till's inline amount editor, pressing Enter on a return line whose shown text is still "-6" does nothing, and the edit never ends. Enter should always finish the edit, even when the text is left unchanged, so cashiers can confirm an amount without the mouse.

Right now the editor hooks QLineEdit::returnPressed to its own submitted signal. QLineEdit only emits returnPressed when the validator accepts the text, or when the text can be fixed up to something acceptable. A return line opens with the editor showing "-6", and the validator probably does not treat that as acceptable input. So Enter is swallowed and the edit stays open. Typing "5" over it works, which is why the existing "return stays negative" case never caught this.

I'll drop the returnPressed connection and handle Key_Return and Key_Enter in keyPressEvent. There I accept the event and emit submitted directly, before QLineEdit sees the key. Escape keeps its current path, emitting left and then passing the key to the base class. Whatever listens to submitted has to cope with text the validator rejects; I still need to check that. Tests should press Enter on the unchanged text and expect "-6 x " for a return line and "2 x " for a pieces line.